TTimeClient is a plain TObject. It cannot be owned by or placed on a form the way other components are, and none of its properties or events take part in the class-info system. I want it to be a proper component. Host, Port, the proxy settings, TimeOut, the read-only TimeConsumed and its events should be published so designers and streaming can reach them.

Right now TTimeClient derives from TObject, nests its TSocketErrorEvent std::function alias inside the class, and includes PropInfo.h without declaring any class info. So nothing about it is registered or discoverable. I'll derive it from TComponent, add DECLARE_CLASS_INFO and give it an explicit constructor taking an optional owner. The property table then needs defining in the implementation file, listing Host, Port, ProxyHost, ProxyPort, TimeOut, TimeConsumed as read-only, and the events. That definition still needs writing and checking against how other components register. I'm moving the socket-error alias to namespace scope so the registration code and handlers can name it without qualifying it through the class.

One risk is that someone assigns an empty TMethod into one of these std::function events. The std::function is then non-empty, but calling it would invoke a null FInvoke. So I'm also making an empty TMethod return a default-constructed R rather than call through. A test should confirm the published property list, that TimeConsumed cannot be written, that an owner-constructed client behaves as a normal owned component, and that firing an event holding an empty TMethod does nothing.